The compensation height plane window and its tests still use names carried over from the form designer: the class is TFormGCDC, handlers are ComboBox1Change or Button2Click, and comments talk about EditF2, EditHd and EditA2. A reader cannot tell from these names what the window does or which step a test covers. The window, its handlers and the test descriptions should say what they mean, for example the new ellipsoid's flattening following the source's. Behaviour must not change, and the widget object names used for lookup stay as they are.

Right now the test fixture builds the window as TFormGCDC. One test is named EditF2FollowsEditF1OnEveryChange, and a few comments describe steps as reading "EditHd" or typing into "EditA2". The header is being renamed to CompensationWindow. Its handlers become ApplySystemPreset, CopyFlattening, DeterminePlane, ComputeNewSemiMajorAxis and Convert. The projection menu test also switches to the new class names, so this file has to follow or it will not compile. The fixture member changes to CompensationWindow window{nullptr, dialogs}. The constructor signature stays the same, so nothing else in the fixture needs touching.

I am renaming the test to TheNewFlatteningFollowsTheSourceOnEveryChange and rewriting the comments in terms of meaning: the plane height box and the new semi-major axis. That matches how the header and the fields struct now describe those boxes. I am deliberately leaving the Box("EditF2"), Box("EditHd") and Press("Button1") lookups alone. They find widgets by object name, and the header still gives the window's object name as "FormGCDC", so those names are probably still set on the widgets. Renaming the lookups would break the tests without any gain. The test bodies keep the same assertions: 298.257 after setup, 298.3 after choosing preset index 2, and the 6378355.362 worked example with 10 decimals. That is the point of the change, since they prove the rename is behaviour-neutral.

I still need to check any other test files or sources that name TFormGCDC, such as the main window's menu wiring, so the whole build moves together.